When a call's parts run side by side, the leading part keeps a place of its own after it finishes, only to hold its outcome, so one place sits idle while the other parts queue. That place should take the next part like any other. The memory plan must then still be right: the leading part's outcome can stay in memory beside a full set of running parts.

Today `plan_bytes` with `at_once` of 2 or more charges the leading part's peak plus the `at_once - 1` largest other peaks. That matches the current scheduling, where `parts_call` hands out only `others` and the leading part holds its place for the whole call. I want every place to take from one queue, the leading part (index 0) first, so the leading place moves on once it finishes. The memory then has two phases. While the leading part runs, it sits beside the `at_once - 1` largest others. Once it has run, only its outcome remains, beside `at_once` others. The plan has to take the larger of the two.

The formula cannot know the outcome size, so `plan_bytes` and `plan_parts` need the leading outcome's bound as a new argument, and every caller has to pass it. I still need to check where callers can get that bound from; it is probably the state size. An outcome never uses more memory than its part's peak, so I cap it with `min(leading_outcome, peaks[0])`. That keeps a loose bound from inflating the plan.

The sums go through `saturating_add` via a small helper that sums the largest others. The helper stops at the number of others, so asking for more places than there are parts still counts each part once. One at a time stays as it is: the largest part alone.

The table test should check:
- both phases, with one row where the leading part itself dominates;
- the cap on the outcome;
- that extra places beyond the parts add nothing;
- worker cost;
- saturation.

The `plan_parts` tests just gain the new argument. They keep checking that each ask is smaller than the last, that more room never gives fewer parts at once, and that no run has more places than parts.